The module's last-failure diagnostics, sErrFile and sErrLine, are plain globals, but the disc install unpacks archives on worker threads that write them while other threads may read or write them too. That is a data race, so a thread sanitizer flags it and the behaviour is formally undefined. Make these two values safe to read and write concurrently. Keep today's meaning: after concurrent failures they name one of the failures, and the error messages read as before.

Right now sErrFile is a plain const char* and sErrLine a plain int. Both are declared extern in the header and defined in another source file. Every failing step sets them, and the failure paths here read them. Those paths are the summaries in unzip_file, unzip_symlink, zip_to_file's summary lambda and file_to_zip, plus err_file(), which returns an empty string when sErrFile is null. The header comment already admits that worker threads write them, so a read racing a write is undefined behaviour. A mutex would do it, but it is heavy for a diagnostic pair. It also doesn't buy coherence, since the comment accepts that the file and line may come from different failures. So I make each one a std::atomic, include <atomic> in the header, and change the definitions to match.

Here, err_file() has to load the pointer once into a local before testing it for null. Testing and then loading again could hand back a different value. Streaming an atomic<int> into xer should not depend on implicit conversion, so each message uses sErrLine.load() explicitly. The writers, probably in fail_at and similar helpers, still need a look. Plain assignment works on an atomic, but anything like taking a reference or address would not compile. A test should run concurrent unpacks where some fail, under a thread sanitizer. It should check there are no race reports, that err_file() never returns null, and that the line printed is one that actually failed.